The raw-video track header has hand-aligned trailing comments with uneven padding. Some sit three or more spaces after the code, and some are pushed far right to line up with neighbours they have nothing to do with. Running the project's formatter over the file produces a noisy whitespace diff, and that diff ends up mixed into real changes. I want this header, along with the other headers and sources touched in the same pass, to look exactly like the formatter's output. A formatting check should then pass cleanly, and later reviews should show only meaningful edits. Behaviour must not change.

Today the declarations of CTNRawVideoMediaTrack and CTNRawVideoMediaTrackSegment carry trailing comments that someone lined up by hand. GetMediaType and GetSegment put three spaces before "//". The three ITNSeeking getters are padded to a shared column. The member block of source_, segment_ and allocator_ is aligned to a column well past its longest line. position_ is pushed out to that same far column, and track_ has three spaces. None of this matches the layout the formatter produces. The formatter probably puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, so any later reformat rewrites these lines and buries real edits in whitespace.

The fix is to apply that layout, not to invent a new hand alignment. GetMediaType and GetSegment each get two spaces. The getter trio aligns to the longest of the three, GetPreviousSample, plus two spaces. The source_, segment_ and allocator_ run aligns to segment_'s line plus two spaces. allocatorReady_ has no comment, which breaks the run, so position_ stands alone with two spaces rather than being aligned to the block above. track_ gets two. Hand-tuning to some other column would just be undone by the next formatter run. The same pass has to cover the other files that drift the same way: the media type and interface header, the allocator and sample declarations, and the source implementation, where a few wrapped expressions and parameter lists get rejoined up to the column limit.

Only whitespace changes, in comments' leading padding and in line wrapping. No token, name, type or comment text moves, so the compiled output should be identical. A test should confirm that the build still succeeds with unchanged behaviour. It should also confirm that running the formatter in check mode over these files reports no differences, and keeps doing so.